The version-comparison test in the update-info tests has a loop over garbage version strings that some compilers flag because each loop element is a temporary QString. That warning can break warnings-as-errors builds. The test should compile cleanly and check the same inputs.

The garbage-input loop in VersionsCompareAsNumbersPartByPart iterates a braced list of string literals. That list is probably deduced as an initializer list of const char pointers, so declaring the loop variable as const QString& makes each iteration build a temporary QString and bind the reference to it. Clang's range-loop checks probably warn about exactly this. The fix is to iterate the list as what it is, const char*, and convert explicitly with QString::fromLatin1 when calling compatible. I prefer this to listing QString objects inside the braces, which would be noisier, and to copying by value, which only hides the conversion. fromLatin1 suits these plain ASCII inputs.

Once the loop variable is a char pointer, the failure message can stream it directly, so toStdString is no longer needed. The test must still assert that every garbage string, including the overlong number and the whitespace one, is accepted against "2.36". The assertions after the loop stay the same.